Today, txd-depth-fix reports only as lines of human-readable text. That is awkward for scripts and build pipelines that need to know which entries were found, repaired or still broken, which files were left alone and why, and what problems came up. A `--json` option is wanted that writes JSON Lines to standard output. There should be one object per entry, left-alone file, backup, restore or problem, followed by a closing summary with the counts. Problems should still go to standard error as text, and the exit status should not change.

The folder-faults test already builds a tree that hits four awkward cases: a truncated archive, a folder it cannot list, a read-only image, and an unreadable one. It checks the text on standard error and an exit status of 1. The JSON output should report those same facts, so the natural test is a second run over the same tree with `--json -q`. Before that run I add a symlink and a FIFO so the left-alone reasons "a link" and "not a regular file" show up too. Each record has a type and a path, and the path is wrapped as an object with a "text" member, probably so that names which are not valid UTF-8 can take another form later.

What the test should pin down is the exact order and content of the records, and that `-q` does not suppress them. Entries and problems are interleaved in walk order. The read-only image is the tricky case: it yields a "cannot write" problem and also an entry object showing found 2, repaired 0, still 2, with both textures listed by name, format and depth. Files whose problem came before any entry carry "entry":null. The summary has to agree with the text totals: three files, two still to repair, two left alone, four problems, not a dry run. The exit status stays 1.

Beyond this test, the option has to be parsed and added to the usage text. The run needs a JSON writer that takes the place of the text lines on standard output while errors stay as text. The command-line and restore suites should each gain JSON cases as well.